When the code page is set to "auto", a file's code page is settled without looking at the single-byte texts of its ID3v2 tag. Those frames are also not decoded in the resolved code page. Detection should weigh every single-byte text the file carries, and the ID3v2 reader should decode its encoding-0 frames in the same page as ID3v1, so non-Latin tags read correctly.

Today Create resets m_codePage to a default, reads the tags and the tail, and then calls ResolveCodePage before decoding the ID3v1 record. The ID3v2 facade is initialised with only the file name and header. A comment admits that it does not take the code page yet. So the guess can only come from the ID3v1 and tail bytes, and the ID3v2 text frames are ignored. I want Create to keep the whole ID3v2 tag as it reads it, in a new m_id3v2Bytes shared pointer that is reset on every Create. A fixed choice sets m_codePage up front. Under "auto", DetectFileCodePage runs after ReadTail. It gathers the raw bytes of the encoding-0 text, user text and comment frames by reading them as ISO-8859-1, adds the ID3v1 texts, picks a page and hands it to the facade.

Keeping the tag bytes means the readers never reopen the file. A tag that fails to parse should add no evidence and should not fail Create. Tests should check that a Cyrillic-only ID3v2 tag drives detection, and that a fixed page skips detection.